Clicking a column header in the scenario list today only sorts by input columns, always ascending, and it reorders the project's own scenario order, which the training also uses. Users want to sort by any column, with a second click reversing the order. Sorting the view should leave the project's saved order and the training untouched.

Right now CSession::SortByInputColumn takes the runner lock, rebuilds the manager's columns, and rejects anything that is not a kColInput column with a live receptor. It then calls SortScenarios(column, kSortAscending) on the CScenarioMgr itself and signals kChangedScenarios. So a header click rewrites the manager's shared sorted order. The list model reads that order, and so does the training snapshot. That shared order is why sorting is limited to inputs and ascending only, and why it can't be done during a run.

I'm moving ordering into CProjectListModel. It keeps its own sort column and direction and orders a list of positions over Scenarios() with a stable sort, so equal values keep the project order. Names sort naturally, with numbers in the right order. Once that exists the session method has no callers, so I delete it along with its declaration and its entry in the EditsWaitForTheRunToEnd test. The dialog's header handler calls the model instead and keeps the current scenario scrolled into view.

CTrainingRunner::CopyFigures has to report scores in the project's order so that row-ordered figures still line up. The display overlay can keep using Sorted() when it is complete. Tests should check ascending, a reversed second click, ties that stay stable, natural name order, and that the project order is unchanged.